The field listing covers only the binary protocols' table fields and optional parameters. It leaves out the fields that UCP/EMI and CIMD2 lines carry, so users can't find those names or see the labels the decode shows them by. Both text protocols' fields should appear in the listing, each with its shown label.

Today decode_listing::Fields walks the DecodeTable's field names and then its TLV names, and nothing else. The UCP and CIMD2 fields never reach the listing, because those protocols' codecs read them, not the table. For CIMD2, the names come from kOwnNames (the protocol's own fields, such as the error field) and from cimd::kParameters. Each parameter line shows a three-digit code followed by the parameter name, and its field name is kProtocol, a dot, and StableName of that parameter name. I give cimd_lines a ListedFields that returns name and label pairs. An own name gets its underscores turned into spaces and its first letter capitalised. A parameter gets its code formatted with "%03u " through snprintf, so the label reads like "010 User identity", and that needs <cstdio>.

I keep this inside the protocol modules rather than teaching the listing about each codec, so every module stays the one place that knows its names. ucp_lines gets a matching function, and Fields appends both lists as Text fields, after the table's fields and TLVs. FieldEntry::protocol changes from a view to an owning string, since these names are temporaries that won't outlive the call. The listed set already drops duplicate names. A test should pin that a CIMD2 parameter appears with its zero-padded code label, and that an own name gets its first letter capitalised.